Importing a QIF file with many accounts gets slower the more accounts it contains, because each new account makes the account list grow by exactly one slot. An account can also escape the list if setting it up fails. Account creation should stay fast and leave nothing untracked.

Right now `NewAccount` calls `reserve(size() + 1)` before every insertion. That asks for exactly one more slot each time, so the vector probably reallocates and copies on nearly every account. The total work becomes quadratic instead of amortised. The order is also wrong for cleanup. The account is allocated and `SetCurrency` runs before `push_back`, so if anything throws in between, the object is not in `m_accounts` and is lost. I want to append a null slot first, which uses normal amortised growth, and then construct the account into that slot. If construction throws, I pop the slot and rethrow, so the list is unchanged. After that, `SetCurrency` runs on an account the list already owns. I still need to check that whatever tears down `m_accounts` deletes its entries.

`DeleteAccount` currently runs remove/erase over the whole vector on every call. The account being deleted is nearly always the newest one, so I'll pop it directly when it is at the back and keep remove/erase for every other position. This assumes an account appears in the list only once, which `NewAccount` guarantees.

Tests should cover:
- Creating many accounts and checking each one carries the current currency.
- Deleting the last account and deleting one from the middle.
- A failed construction leaving the list size unchanged.